Progress feedback is uneven today. Only import shows a progress line, and only when standard error is a terminal and the input file is large, so importing a few thousand rows shows nothing. Export and demo never show progress at all. Import's line is also closed with a newline, which leaves a stale line behind on the terminal. I want demo, export and import to show a one-line progress indicator whenever standard error is a terminal, whatever the size. The line should be blanked out when the command finishes. Nothing extra should go to a non-terminal stream, and standard output must not change.

Right now the only progress code is a private Progress class inside the import command. It is enabled only when console.errIsTerminal holds and the input is at least kProgressMinBytes, which is 4 MiB. It writes "\r"-prefixed text from msg::checkProgress and msg::importProgress, and finish() ends the line with a '\n'. The importing pass also updates only every kProgressRows rows or on the last row. commandDemo and commandExport write nothing to stderr while they work. So a small import, any export and any demo give no feedback. When feedback does appear, it leaves a finished line on the screen.

I want one shared Progress type that all three commands can use. It takes the console and an action name (kCheckingRows, kImporting, kExporting, kWritingDemo), and offers percent(), entries(done, total) and clear(). The message helpers become generic: progressPercent formats "action: N%", and progressEntries adds "(done of total entries)", with the singular "entry" when total is 1. The gating on size and row count goes away. The terminal check stays, and redraws happen only when the percentage moves. clear() replaces the newline: it overwrites the line with spaces and returns to column 0, so whatever is printed next starts on a clean line. I prefer this to printing a final newline, because the progress is transient and shouldn't stay in the scrollback.

Every error path has to call clear() before printing. That covers the append failures in demo, the cursor and cell failures in export, and each bad row in the checking pass, so messages never land mid-line. Export needs the total before it starts, so the entries reader gets a total(): the cursor's row count, or the table's live count when there is no cursor. Demo shows 0% up front, and export shows its 0% the same way. An empty total needs a sensible percentage, probably 100 as before, so nothing divides by zero.

The tests should run each command with stderr as a terminal on 3000 entries, which is well under the old size threshold. For each command they check the expected lines: demo's 0% and 100%, export's 50% and 100%, and for import "checking the rows: 100%" and the importing 100%. They also check that stderr ends with a carriage return, spaces and a carriage return. Running the same command again without a terminal must give empty stderr and identical stdout, with demo re-run under --force. The helper that runs the program with a terminal stderr still needs a look.